The exchange forgets its whole order book whenever it is stopped and started again. After it comes back, every row the desk was showing stays grey, and reused order ids turn unrelated rows current. The exchange should keep its book across a clean restart, so that a desk that reconnects sees its orders current again. The desk's end-to-end outage check should also expect this. The only row left grey should be an order whose lifetime ended while the exchange was down. That row stays listed and still asks for confirmation before it is taken.

Today `DeskRun::Outage` takes a row count from its caller, stops the exchange through the runner and checks that the state line reads "Связь потеряна: " with "серых строк: N". It then starts the exchange again and expects the same grey count to persist, because the restarted exchange is empty. Because the new exchange numbers from 1 again, it looks for the grey row by taking the highest id in the new-orders list. That is the only way to find a row that certainly refers to a forgotten order.

The exchange is gaining a saved book: a clean stop writes the state, and startup loads it. Orders whose time to live ran out meanwhile expire at load time. Ids also continue from where they stopped. The desk's main window now repaints a stale row when the order is told of again, so the grey clears even when its texts are unchanged. So after a restart almost every row should turn current. The old expectations are now wrong, and so is the highest-id heuristic. The test needs a row that is deliberately meant to stay grey. I make that happen: just before stopping, the other service publishes a `SampleOrder` with `TimeToLiveSec` set to 5 seconds. I wait for its row to appear, and only then count `NewList` plus `MyList` rows myself, so the caller no longer passes `rows`.

After the stop I keep the exchange down until at least lifetime plus one second has passed since publishing. I measure with `GetTickCount` and cast the difference to `LONG`, so a deadline already in the past does not turn into a huge unsigned sleep. When the exchange comes back, it reports each surviving order and those rows lose their grey. The short-lived order has expired, so only its row stays grey. I wait for the state line to contain exactly "серых строк: 1 (". The trailing " (" matters: without it a count of 1 would also match 10 or 12. That is why I build the string once in a small helper used for every grey-count check.

Next I check that the gone order's row is still listed and that the total row count equals the count taken before the stop. Nothing may be dropped or duplicated. The list is sorted by price, so the gone row may sit below the visible part. A lambda finds it by id, sends `LVM_ENSUREVISIBLE`, and returns the row. I reuse it before the two screenshots after the restart and for the click that must raise the confirmation question. That replaces the max-id search. Screenshot names change to speak of one gone order rather than forgotten rows.

The fresh-order step stays. Afterwards I assert that the grey count is still exactly one, rather than just that some grey count appears. The report line gains the gone order's id, whether one grey was reached, and whether rows were kept. The return value requires all of these. The check text in `Run` is rewritten to describe the saved book and the single grey row that remains.

Edge cases: the publish may fail or the row may never arrive. I note that and return false before stopping anything, so the exchange is never left down. The extra downtime adds a few seconds to the run, which is acceptable. The test has to pin down several things: the rows are grey during the outage; on return they turn current again except for the expired order; that row stays listed; the total count is unchanged; a fresh order is current beside it; and taking the grey row asks first, with "No" sending nothing.